Test waits that use a limited number of frames mix two different intentions. Some limits are claims about timing, such as "the box flashes within 100 frames". Others are only generous caps, such as 2000 or 4000. Readers cannot tell which is which, and the caps hide what a test actually asserts. Timing claims should read as such, and plain waits should not carry arbitrary numbers.

Today every wait goes through `run_until(predicate, n)`, which probably steps up to n frames until the predicate holds. In the galaxy frozen-picture test, the limit of 100 after posting the sector notice is meaningful: the news box should flash within that many frames before the test presses 'n' with held workers. Elsewhere, limits like 4000, 2000 or 150 are only safety nets. I want the helper's name to carry the difference. Exact frame-bounded waits become `run_frames_until` with their count unchanged. Waits that only need "eventually" call `run_until` with no count and probably rely on its default cap.

In this file only the flash wait changes. Its bound stays at 100 and its predicate and message stay the same. The matching renames happen across the combat, encounter and turn-worker tests. For each call I check whether the number is a real claim. Small counts like 2, 10 or 50 clearly are, and they keep their bound. The large caps are dropped. A test run should show every test still passing with the same bounds where they matter.